The settings callback hands picture adjustments to the engine as a bare integer kind (1 for brightness, and so on). Nothing ties those dialog codes to the adjustment kinds that the capture graph understands, so a renumbering on either side would break silently. The adjustment path should carry a typed kind, and the codes should be checked against the kinds at compile time.

At present the applier is a std::function taking (int, int). settingsCallback passes the raw dialog code straight through once it has stored the value in VidoraConfig. The CFG_CB_* codes for brightness, sharpness, contrast and saturation happen to equal the adjustment numbers the graph expects, but that holds only by convention. The graph's setAdjustment and the engine's applyAdjustment are moving to media::AdjustmentKind, so this entry point should speak the same type. I'm changing the applier to take media::AdjustmentKind and cast the code at the call. I'm also adding static_asserts that each of the four CFG_CB codes equals its enum value, which turns the convention into a compile-time guarantee. A lookup table would be the other option, but the values already line up, and the asserts record exactly that.

The cast happens only in the branch that has already indexed fields[code - 1], so only those four codes reach it. Hue has no dialog code here. The engine lambda must switch to the new signature. Graph tests should pin down that each kind sets the matching property and that out-of-range kinds such as 0 and 6 are rejected.